The editor has drum-voice pages built from layouts only for the bass drum and the clap. The snare, closed hat, open hat and tom voices still lack such pages. They should get pages too, so that each of their models shows its own knobs, menus and captions.

Today the uEditor constructor builds only bassDrumPage and clapPage, from kBassDrumPageLayout and kClapPageLayout. The header is getting four more DrumPage members: snarePage, closedHatPage, openHatPage and tomPage. Each needs its matching layout, so the constructor must pass kSnarePageLayout, kClosedHatPageLayout, kOpenHatPageLayout and kTomPageLayout. The new members go between bassDrumPage and clapPage in the class. I write the initializer list in that same order, because members are always built in declaration order. Listing them in any other order would draw reorder warnings and would mislead the reader.

The layouts live in another translation unit. Each DrumPage is probably built as the editor object is, so I should check that it only keeps a reference to its layout and does not read it eagerly. Otherwise static-initialization order could bite. Beyond the constructor, the per-page setParameter handlers need wiring in, and the close order probably needs a look. The tests should check the snare's model-dependent knob counts and click section, the left-column twin knob sharing parameter 274, and the tom's menus and buttons.